Several of the kernel test sources do not follow the project's configured code style. Running the formatter over them rewrites many lines: single-statement loop and if bodies, trailing comments, wrapped call arguments, nested ternaries and short helper functions. That makes any style check fail. It also buries real edits in unrelated reformatting whenever someone touches these files. The test sources should match the configured style exactly, so that a formatter run leaves them untouched and later reviews show only meaningful changes. No test behaviour, expectation or coverage should change.

Today the lossless-row and reconstruct tests are laid out in a looser style than the one the formatter enforces. Loops such as the ones in `category_table`, `put_difference` and the random-row setup put their single statement on the same line as the `for` or `while`. Guards like `if (s) w.put(...)` do the same. Trailing comments sit two spaces after the code, including the closing `// namespace` comment. Wrapped arguments to the `dispatch_entry<...>(level)(...)` calls are indented to a column that the formatter does not reproduce. The sibling test files show the same patterns: one-line `table7`/`table22`/`table25` helpers, a zigzag table wrapped at a narrower width, and `EXPECT_EQ` calls split even though they fit on one line.

The cause is simply that these files were formatted under different settings than the project's configuration. That configuration wants every controlled statement on its own line and three spaces before trailing comments. It does not allow short functions on a single line, and it uses a wider column limit. So the formatter joins some lines that were split, such as the `spec_init` `EXPECT_EQ` in `decode_lossless`, and breaks others that were joined. The nested ternary that picks the predictor for `j.ss` 5, 6 or the default gets one branch per line with aligned operators. The `y == 0` choice between first-row and ordinary reconstruction is restructured, with the call arguments on their own continuation lines.

I could loosen the configuration to accept the existing layout. But the configuration is the project's agreed style and presumably governs the library sources too, so bending it for the tests would be backwards. I could also hand-edit only the lines a checker complains about, but that risks missing cases and drifting again. The cleanest course is to run the formatter over the affected test files as a whole. Then I keep the result as is, without adjusting anything by hand, so that a second run is a no-op.

The edge cases are the places where reformatting could look as though it changed meaning. The `for (int l ...) t.counts[l - 1] = 1, t.values.push_back(...)` loop uses a comma expression, and splitting it across lines keeps it a single statement. Nested loops whose inner body moves to its own line still bind the same way, because the formatter changes only whitespace. Brace-initialised arguments and string lists in `INSTANTIATE_TEST_SUITE_P` must keep their contents and order. I also check that no comment is rewrapped in a way that alters its meaning. The bit layouts noted in comments, such as "01000 11111111" or "20 bits in 3 bytes", must stay intact.

Beyond this file, the Huffman decode, Huffman encode and fuzz-style trace test sources need the same treatment, since they carry the same patterns. Any other test or source file that the formatter would touch probably needs a look as well. Otherwise the style check keeps failing on the next file. I am not changing any identifiers, signatures or expectations.

Since this is whitespace only, no new test is needed. What matters is that the existing suites still build and behave the same at every dispatch level. That includes the category and component-order decoding, marker handling, argument checks, first-row offsets, the random-row comparison against the T.81 reference and the lossless stream comparisons. A formatter dry run that errors on any change should then report nothing for these files, and that pins down that they now match the configuration.